The locus curve does needless work when the table holds at most one MLG. With a single sample, or none, every subset of loci finds exactly that many MLGs, yet the curve still goes through or draws every subset and groups the samples on each one. On many loci this costs time for an answer known in advance. The curve should report, for each subset size, how many subsets it would have used (all of them if at most the wanted number, else the wanted number), with every statistic equal to the MLG count.

Right now locusCurve handles each subset size k by calling visitCurveSubsets over loci choose k. That call lists the subsets when there are few enough and draws the wanted number otherwise. For each subset, groupsOn counts the groups, and the histogram gives least, most, quartiles, median and mean. When table.mlgs().size() is 0 or 1, no choice of loci can split anything, so each count equals that size. All the listing, drawing and grouping is wasted, and it probably uses up the random stream as well.

I plan to catch this case at the top of each k iteration. It will fill the point straight away: least, most, the quartiles, median and mean all set to the MLG count, and subsets set to what the normal path would report. For that last value I need the actual binomial coefficient when it is at most wanted, and fewSubsets only returns a bool. So I will turn its overflow-safe loop into subsetsUpTo, which returns the partial value once it passes the limit, or else the exact count. fewSubsets then becomes a comparison on that result, so both places share one loop. Clamping with min to wanted covers the case where the value ends above the limit. I considered checking for a single MLG inside the visiting callback instead, but that would still enumerate or draw every subset, so it saves nothing.

The test should use 40 loci and a limit of 1000. It should check that subsets reads 40 for one locus and 780 for two, is capped at 1000 for three and for the middle sizes, and is 1 when every locus is used. Every statistic should be 1 with one sample and 0 with none.